A true-colour or grey TGA file may carry a colour map it never uses, sometimes with unusual entry sizes such as 17 bits. The decoder should ignore such a map and still decode the pixels correctly, rather than trying to interpret entries the image never looks up.

Today `ReadColourMap` returns early only when `mapType` is 0. Otherwise it checks that `mapLength` times the entry size in bytes fits in what remains, fills a 256×4 map, and walks each entry with `mapFirst` added to the index. It does this whatever the image type is. For a true-colour or grey image that map is dead weight. I expect the per-entry path to reject or misread odd widths like 17 bits, but I still need to confirm exactly how it fails. Widening the entry conversion to handle every width would be wasted effort for data no pixel references.

So, for types other than `kMapped` and `kRleMapped`, I will skip `mapLength * entryBytes` bytes and return. The truncation check stays ahead of the skip, so a short file still fails. The test should build a one-pixel type-2 image with two 17-bit entries, which are 3 bytes each. It should check that the pixel bytes 4, 5, 6 decode to 0xFF060504, which proves the reader lands just past the map.